When several source test units are condensed into one report, a failure verdict can go missing. If a source unit has some measurement rows, but a given letter has no reading in any of them (an open electrode, or a reading lost to data errors), that letter's verdict from the source is dropped. Verdicts are carried over only for a unit with no rows at all. The condensed report should show every verdict a source unit holds for a letter it gave no reading for. That way an open electrode or a lost reading shows up as a failure and is not silently passed over.

Today foldUnit fetches the source unit's verdicts and its TestMeasurements rows ordered by MeasurementID. If there are no rows, it copies every non-empty verdict into target.verdicts and returns. If there are rows, it walks them and, per letter, copies the verdict only alongside a value it actually places into the condensed measurement. So a letter that is null in every row of a unit with rows never gets its verdict copied. The early-return branch covered only the case where the whole unit is empty, not a single letter being empty. That is the cause.

I'll drop the early return and, while walking the rows, track per letter whether this source unit had any non-null value. After the loop, any letter with no value and a non-empty verdict gets its verdict copied. This also covers the no-rows case, since every letter is then valueless, so one rule replaces the special case. I won't copy verdicts for letters that did have values but lost to an earlier source's value. That path keeps its current rule of giving the verdict only with the value, so that one source's verdict does not land beside another's reading.

A test should cover a unit with rows where one letter is null throughout and carries a failing verdict: the condensed unit must show that verdict. A unit with no rows must still copy all its verdicts. A letter whose value an earlier source already supplied must keep its existing verdict behaviour.